The sound-effect source and the synth core it uses have drifted from the project's formatting style. Several statements run well past the line-length limit. The effects table is misaligned by one column. Some short functions and switch cases are squeezed onto single lines where the style puts them on separate lines. As a result, anyone who runs the formatter over these files gets a large whitespace-only rewrite mixed into their real work, which makes reviews noisy. Please bring these files in line with the formatter's output, with no change at all to the sounds they produce.

In the effects file, a few calls have grown long. The bass-layer tone call in chime, the Voice built for each note in roundLost, and the lower-octave triangle layer in roundWon each sit on one line, and all three are well over what the formatter allows. The table returned by allEffects is laid out in three aligned columns, but the first column has one more space of padding than the longest entry needs. That entry is the one for "sfx/003_004" with rockThud. The synth core has the same kind of drift. noteHz is a one-line function body, and in renderVoice's switch the Sine, Triangle and Saw cases each put the label, assignment and break on a single line.

The cause is simply that these lines were written or edited without the formatter being run afterwards. I want the files to match exactly what the formatter produces. That way the next person who formats them gets no changes, and the whitespace churn doesn't land in some unrelated change. The wrap column appears to be around 100, and the repository's formatter configuration probably defines it. I still need to check that config rather than guess, so the result stays stable when the tool is run again.

I could wrap things by hand in whatever way reads best, or fence these regions off from the formatter. Hand wrapping would likely be undone or reflowed by the next formatter run, so it gains nothing. Turning formatting off for a region adds clutter and invites the same drift later. Taking the formatter's own output is the only choice that stays put.

The risk in a change like this is an accidental edit to meaning, so I'm checking that nothing moves except whitespace and line breaks. Every float literal in the tone calls must stay in the same argument position: attack, decay, sustain, release and gain, in order. The conditional expressions must keep their operands, including the choice of a hold length for the last note in chime and the falling pitch on the fourth note of roundLost. The effects table must keep the same keys, in the same order, mapped to the same functions. In the switch, splitting the cases must keep every break, so that Sine, Triangle and Saw don't fall through into the next case.

Both the effects file and the synth core need the same treatment. The formatter runs per file, and leaving one file unformatted would just move the problem. I'll also run the formatter across the rest of the sources to catch any other stragglers, and keep those fixes format-only as well.

As a test, the useful check is that every effect in allEffects renders to exactly the same samples before and after. A byte-for-byte comparison of the rendered buffers or the exported files would pin that down, because any swapped argument or lost break would show up there. Separately, running the formatter in check mode over these files should report nothing, which confirms the result is idempotent.